Tool input schemas built from OpenAPI operations are not always valid JSON Schema 2020-12, so strict validators can reject them. A name can appear twice in "required". OpenAPI 3.0 and draft 4 forms get through unchanged: "nullable", boolean "exclusiveMaximum"/"exclusiveMinimum", and tuple-style "items". Keywords with the wrong kind of value also get through. A reference to a missing component is left dangling, and a reference to some other place in the document is not handled at all. Every built schema should be valid 2020-12, with every reference resolving inside the schema.

Today `AddParameters` pushes every path parameter name straight into `parts.required`, and does the same for every required query parameter. Only `AddBody` checks whether a name is already there. So a path parameter declared on both the path item and the operation ends up as `["id","id"]`, and the existing test even asserts that. The same happens when a path parameter and a required query parameter share a name. I will move the check from `AddBody` into a small `AddRequired` helper that keeps each name at its first place, and call it from all three spots. The existing test case then expects `["id"]`, and a new case with a query `q`, a path `id` and a required query `id` expects `["q","id"]`.

The larger problem is what goes into the schemas themselves. The builder copies parameter, body and component schema text as it finds it. That lets through `nullable`, boolean exclusive bounds, `items` given as a list with `additionalItems`, and values 2020-12 forbids, such as `"required": true`, `"type": "file"`, a negative `maxLength` or an empty `allOf`. I could patch each built schema afterwards. But references into other parts of the document need the whole document, and component schemas are shared across operations. So I will mend the parsed document once, before decoding, with `MendSchemas` walking every schema that loading reads and everything its references reach. `MendKeywords` handles one object's own keywords. Schemas that need nothing keep their text, so outputs that are already valid stay byte-identical.

This changes existing expectations. The body with `"required": true` used to fall back to the `all_of` path and came out wrapped in `allOf`. Now the bad keyword is gone before flattening, so the result is just the properties. A dangling `#/components/schemas/Gone` used to turn into a `#/definitions/Gone` that points nowhere. It now becomes `{}`, which accepts anything and is at least valid.

The edge cases I want pinned down by a per-keyword test:
- `nullable` with "null" already in the type list does not add "null" twice.
- `nullable` without a type is simply removed, and `nullable: false` is removed too.
- A `true` exclusive bound with no matching bound disappears.
- A numeric exclusive bound is left alone.
- `2.0` as a length is accepted and printed as `2`.
- An empty tuple and a non-schema `items` are removed.
- A type list with an unknown name is removed whole.
- `default` and `enum` are values, not schemas, so their contents must not be mended even when they look like schemas.
- A property actually named "nullable" must still be mended as a subschema.

References get a second test. A JSON pointer into `paths` is decoded (handling `~1` and percent escapes) and copied under a sanitized name like `paths__x_post_responses_200_content_application_json_schema`. The schema it reaches, a response schema, gets mended too. A chain through a component (`Far`) has to pull in both definitions. A sanitized name that collides with an existing component (`a~1b` against `a_b`) needs a fresh suffix, which gives `a_b_2`. A percent-escaped name that decodes to a clean existing name (`P%65t`) must land on `Pet`. A pointer inside a component keeps its path under `#/definitions/`. A missing target, a non-schema target, the whole document `#`, and external files all become `{}`.

Outside this test file, the loader probably has to call `MendSchemas` before decoding and add the returned extra definitions wherever component definitions are collected, so the builder's cycle-safe copy picks them up. I still need to look at how the builder resolves `#/definitions/` names against that set. The header comment says removing members may move other members in memory, so any pointer held across `MendKeywords` needs care.